The merger is supposed to join each source exactly as it was when opened, or not at all. Today it only notices a source that shrinks while being read. A source that grows is silently cut at its opening size, and one rewritten in place to the same size is joined torn. The merger should also be able to stream the join to standard output ("-"), flush an output to disk before publishing it, and clear temporary outputs left behind by earlier runs without touching one another run still holds. The test double of the file system must model all of this so the job's behaviour can be tested.

The fake file system exposes a per-file `shrinksTo` that cuts the bytes when the file is opened. Each `Source` remembers only the byte count in `size_` and reports it through `sizeAtOpen`. That only lets the job compare sizes, so growth and same-size rewrites go unnoticed. The platform layers are moving from a bare size to a `FileVersion` of size, modification time and change time, with `versionAtOpen` and a fresh `currentVersion`. So the fake has to speak that interface and have something that can actually change.

I am giving each fake file a `modified` tick and building the version as size, `modified` and zero. The fake has no separate change time, and the tick is enough to tell versions apart. `shrinksTo` becomes `resizedTo`, which resizes in either direction. When the file grows, the new bytes are filled with 0x47, probably so the growth looks plausible as stream data rather than zeros.

I am also adding `rewrittenAfter`. Once the read position reaches that many bytes, every byte is inverted and `modified` is bumped, and the trigger resets so it fires once. The size stays the same, so only the timestamp betrays the change, which is exactly what the job must catch. The check runs after the copy, so the chunk that crosses the threshold still returns old bytes, and the flip lands on the next read. The test cases lean on that: one rewrites after the first piece, and one rewrites 10 bytes into a 5000-byte file, so the change happens inside the last piece.

Standard output is a different kind of output because it cannot take back what it has sent. I am adding a `Stream` output that appends into a public `standardOutput` vector. It shares `writeErrorAt` with ordinary outputs, but when that limit is hit it keeps the partial prefix and fails with `broken_pipe`, which matches the new Windows pipe-error mapping. `truncate` succeeds only when the asked size is already the current size. Otherwise it fails with `SourceProblem::AlreadySent`, so a test can show the job refusing to roll back a stream. `flushToDisk` and `publish` do nothing on it. `openStandardOutput` can fail through `standardOutputError`, reported against "-".

Ordinary outputs get `flushToDisk`. It fails with `flushError` as a write error, and otherwise counts into `flushes`, so a test can assert the job flushes before it publishes.

For leftover temporaries, folders gain `removeLeftover`. The fake records each path in `leftoversAsked`. It answers `InUse` when the file is missing or flagged `heldByARun`, fails with `RemoveTemporary` when `removeError` is set, and otherwise erases the file and answers `Removed`. Treating a missing file as in use is debatable, but it is the conservative answer, and the job's handling of it still needs a look.

Listing now returns a `NameList`, filled by `add` in reverse order. That keeps the deliberate mismatch between listing order and merge order.

The tests should pin down several things. A source that grows, shrinks or is rewritten at the same size is left out whole in every mode. Nothing already streamed to standard output is truncated. Flushing happens before publishing. Only unheld leftovers are removed.